When sqc is given a source file it cannot read, such as a missing path or one without read permission, the failure should not look like a compile error. It should say it cannot read the file and exit with a distinct status, so scripts can tell I/O problems from broken code.

Today main takes the source from argv[1], works out the output path and goes straight to sq_open and compiling. Nothing checks the source first, so an unreadable path is probably reported through the compiler's own error route, and the caller sees the same outcome as for a syntax error. I want a check before the VM is created. It prints "sqc: cannot read <path>" to stderr and returns 2. That leaves the exit status for real compile failures as it is, which I still need to confirm against the rest of main.

A small isReadable helper that opens the file with fopen in "rb" mode and closes it again covers both missing files and files without read permission. I prefer that to a stat-style existence check, because a file can exist and still be unreadable. There is still a gap between this check and the later read, and on POSIX a directory may open fine, but both are rare enough to leave to the compiler's own error path. Because the check runs before writeClosure, no output or ".writing" file should appear. A test should run sqc on a nonexistent path and check for exit status 2, the message, and no output file.